We have no test showing that the engine copes when sound packet times in a DVD title set jump. One packet's time, or every one from some packet on, may move far forward or backward. The current title set fixture plays no recognisable marks, so a converted file cannot show whether the sound after the jump was kept. We need a title set built from a clip that carries sync marks and is cut into cells. Then a test can check that the sound keeps its length and every burst survives, and that memory stays bounded.

Today the test support has one builder for DVD title sets. It fills in ifo, vob and lateSoundIfo under a folder and finishes by checking that the IFO and VOB files open. That clip carries no sync marks, so a test cannot use it to tell whether the sound after a time jump came through. I want a second builder. It asks the fixture tool for a 4-second 720x576 25 fps MPEG with 48 kHz sound and -marks, then runs kovex from the bundle's executable folder with -target pal-dvd to make a VOB. Next it writes a small dvdauthor XML with chapters at 0, 1 s and 2.5 s, which gives three cells, and runs dvdauthor with VIDEO_FORMAT=PAL. Each tool call goes through Step, so a failure reports which stage broke.

Both builders end with the same existence check, so I move it into a shared helper and have both call it. The new builder fills the set with the disc's VIDEO_TS paths and leaves lateSoundIfo empty. The header comment has to say that.

The test needs more than one packet moved, so the editor's ShiftSoundTime changes to take a first packet, seconds and a count. The count defaults to 1, and -1 means every packet that follows. The test then shifts packet 40, about 1.3 s in, by +2000 s, +20000 s and -2000 s, and shifts all packets from 40 on by +2000 s. After each conversion it should pin down four things: exit code 0, peak memory under 400 MB, sound about 4 s long, and three bursts with the last near 3 s. That shows the engine treats the jump as a break in the times, not a gap to fill with silence.